The transport benchmarks do not measure the host reliably. They subtract the simulated device's busy time from wall time, and that leaves noise from the device's own work and thread hand-offs in the result. The receive is compared against a plain write of the same bytes, which does less work than any real receive: no copying in transfer-sized pieces, no reply checksum, no spool file moved into place. I want host-only figures that repeat from run to run, anchors that do the minimum real work, and checks of the receive against the USB wire speed.

Today each timed iteration runs against a sim::TransportDevice. It reads the device's busyTime before and after the call and reports wall time minus that difference through SetIterationTime with UseManualTime. That subtraction is the weak point. The simulated device runs its own code while the host waits, so cache pollution, scheduling and hand-offs between the two sides stay in the host figure even after the busy time is removed. The remainder also depends on how well busyTime brackets the device's work. Per-iteration setup runs around the timed region: the reply is pushed, the old file is unlinked, and peak RSS is reset and read, all outside it. Nothing warms up the first use of pages and tables either.

What I want is a device that costs nothing. The reply packet for a 256 MiB large reply, plain or enciphered, gets encoded once from sim::ReplySpec::Large and kept static. A null factory then hands it to the communicator on every receive. With that, ordinary wall time is the host's time, and I can drop manual timing and the busyTime bookkeeping. The send benchmark needs the same treatment: its one-byte plain reply is encoded ahead of time. I keep the six 20 ms time-outs against the simulated device, because their purpose is to show that a silent device fails in time, and a null device would not be silent in the right way.

The anchors need to change too. The existing receive anchor writes a pattern with write() in kSpoolBatch chunks and nothing else. A receive can never be that cheap, so the 0.5 ratio against it says little. I am replacing it with an anchor that moves the same packet the same way: 2048-byte transfers from the same null device, the reply checksum, and 512 KiB batches into a spool file that is then moved into place. It runs in the same process and against the same kind of folder. The send anchor stays memcpy plus CRC32, but it should use pkg::CRC32Checksummer instead of zlib so that both sides run the same checksum code. It also gets one warm copy before timing so the destination pages already exist.

For the files I plan to use a folder that lives in the page cache instead of the test TempDir, so disk speed does not decide the figure. Spool and destination both go under it. Each receive benchmark does one untimed warm run first, and that run also checks that the receive works at all. Unlinking the received file and reading VmHWM happen inside PauseTiming/ResumeTiming. The peak-RSS-growth counter stays.

The ratio lines need new thresholds and new labels that say what each figure is compared against. The plain receive against the copy+crc anchor gets 0.7, since the receive also reassembles packets and checks lengths. I also add rate checks. The plain receive is checked against 1.5 GB/s with factor 1.0, and the enciphered receive against the 53 MB/s USB 2.0 high-speed wire with factor 10.0. I still need to confirm how KX_BENCH_RATE applies that factor. The last check is the enciphered receive against the plain receive at 0.2, which means deciphering may cost at most four times the rest of the receive.

The other benchmark files probably need the same treatment, so I will look at the device-interface one, which still subtracts device time, and move the shared helpers for process memory and anchors into common support headers. To verify, I should see that both receive benchmarks succeed on their warm run. I also want to confirm that the enciphered packet really exercises deciphering, and that repeated runs give close numbers with the new thresholds holding.